The content builder only lays down an empty database. It finds --out, deletes any existing file, applies the schema and stops. It never reads the npm package directory that its own usage line asks for. It also fails silently: a bad schema or unopenable file only shows up as a bare exit code 1. I want it to fill the database from the quran-json and quran-meta packages under the --npm directory, including the about text and source credits. Any failure should give a readable message on stderr. On success it should print a short summary of what it wrote.

Today main looks up "--out" by hand in app.arguments() and prints the usage text if the value is missing. It then removes the target file and reads the schema from ZIRVAN_SCHEMA_FILE. It opens the database with sqlite3_open without checking the return code and runs the schema through sqlite3_exec. The result depends only on that one call. "--npm" appears in the usage string but is never parsed, so the program cannot produce real content. Everything it does lives inline in main, which leaves nothing to test and no single point for reporting errors.

I will make main a thin driver. Option parsing, reading the two packages, building the in-memory Content (surah, para, ayah and source rows plus the three about texts), writing the about text and writing the database each become their own step. Every step reports failure by throwing BuildError. main catches it once and prints "zirvan-content: " followed by the message, then returns 1. I prefer this to threading return codes through each step, which is what the current sqlite3_exec check would push me toward, because the stages are nested and each failure needs its own text. I also drop the explicit exit code 2 for bad usage. A bad command line now probably comes back as a BuildError and exits with 1, and the parser presumably needs to carry the usage text itself. Removing the old file and applying the schema presumably move into BuildDatabase. That needs a look, as does how it opens sqlite and checks the result.

On success the program prints the output path and the elapsed seconds from a QElapsedTimer. It then prints one line per table with its row count, and each source's slot and caption. Tests should cover three things: a missing --npm or --out gives a message on stderr and a nonzero exit; a missing package directory fails cleanly; and a good run reports row counts that match the rows actually stored.